When a removed folder comes back by content onto a new folder, its old ids are put back, but the old inode number they carry is no longer that folder's. The filesystem can later hand that number to another folder. If the old folder itself is brought back inside the new one, a scan treats it and its files as the restored row's own folder met again below itself. They get skipped instead of taken in as additions. Folders made inside a restored folder should be recorded with their own ids, whatever number they happen to have.

Today Restore puts a snapshot back at a path with its old ids, and nothing marks whether the folder on disk is the same file identity the snapshot came from. The add visitor's belowItsOwnRow walks the model path to a new entry. It returns true as soon as a row's id carries the inode of the folder being added, which is how it avoids descending into a folder's own row. Suppose the snapshot was restored onto a folder made anew and the original folder is later moved inside it. Then the restored row's id matches the inner folder's inode, and the visitor wrongly concludes the inner folder is its own ancestor. So dir/dir and its Report.pdf never get ids.

The fix I want is to remember which folder rows were put back onto a different identity. Restore can take an optional FileInfo of what is on disk. The handler already has the path, so handleAdd can Lstat it and pass the result, or pass null when the stat fails. After a successful transaction, if the top id's inode differs from the on-disk one, I record the snapshot's folder ids, recursing only through directories, in a set. belowItsOwnRow then ignores an inode match on such a row. I prefer this to rewriting the restored ids to the new inode. The point of Restore is keeping the old ids, and the other end still knows the folders by them. The default argument keeps other callers unchanged.

Edge cases: the stat can fail, in which case nothing is marked. Files in the snapshot are not marked. Restoring onto the same identity marks nothing. The test should create deep and record its id, move it out, then create dir and check it takes deep's id. Then it moves deep back as dir/dir with a file inside, and checks that dir/dir gets a new, non-empty id different from deep's. Report.pdf should get an id, dir should keep deep's id, and Notes.md should still have one.